The report of the records shown prints only the described fields. The collector's own fields, which the grid shows as columns, are left out, so a printout differs from what is on screen. That report should also print those own-field columns, in the grid's order, with each record's value as the panel shows it. The other reports should stay as they are.

Today ReportCommands::showReport opens DataReport1 on a query, or on the `only` list of IDs when it is the records shown, and prints the described fields alone. ReportCommands has no way to learn which own fields the grid shows. It sits beside OwnFieldsCommands, so I give it a callback, the way m_shownIds already works. frmMain wires it to OwnFieldsCommands::shownFieldIds, which walks the grid's columns in order and keeps the shown own ones. Passing the callback keeps ReportCommands free of grid types.

In showReport I ask for the columns only when `only` is set and the callback exists. Otherwise I pass an empty list, so other reports print no extra lines. The helper setOwnLines resolves the field names when the report opens and drops IDs that no longer exist. The per-record lambda looks up each field again, so a field removed while the report is open prints an empty string, and a closed session also prints an empty string. A test should pin down three things: the extra lines follow the grid's order, hidden own columns are left out, and the totals or query reports carry no extra lines.